The demo loader takes only a calendar date, so each demo generator builds its own clock times, and some read the server clock separately. Demo records should all come from one server moment, so reports over recent dates agree with what was loaded.

Right now this monthly-report test fills the demo options with db().serverNow().date() and builds its report window from that date: thirty days back to today, formatted MM/dd/yyyy. The generators turn the date into timestamps on their own. Some wrap a QDate in a QDateTime with a fixed QTime, and the login-staff generator makes a second c.serverNow() call for DateSet. So one load can stamp rows from more than one notion of "now".

I am changing the options to carry the full server moment. The date becomes a derived accessor, and a helper builds timestamps for a given day and time. Every caller then has to change: the tests set the moment instead of a date, and generators use the accessor and helper instead of building QDateTime directly. In this test only the setup and the two date strings change. The window stays thirty days up to today, now read from the same moment the demo was stamped with. The test should still pin down that pH sits in the pH column for both .rpt files at every layout, over data that falls inside the window.